Free functions in the output and raw-loading code use inconsistent capitalisation. Some, like the Exif carry and TIFF directory helpers, start with a capital letter, while the surrounding code uses lowerCamelCase. Include blocks in several files are also not in sorted order. Bring these names in line with the project's lowerCamelCase style and sort the includes, so the code reads consistently and is easier to maintain.

In the TIFF writer, writeTiff calls AddCarriedExifEntries to copy the carried Exif tags and PutTiffDirectory to lay the main and Exif directories into the head buffer. Other free functions in the same area, such as currentExifDateTime and writeTiff itself, are already lowerCamelCase, so these capitalised helpers stand out. The fix is a pure rename: addCarriedExifEntries, putTiffDirectory and formatTiffDateTime in the declaring header and its source file. Every caller has to move with them, including the Exif segment builder and currentExifDateTime. The raw loader entry points are probably worth the same treatment in the same pass. Member methods like ProcessingSession::LoadRaw stay as they are for now. This stays a rename and not a wrapper or alias, because keeping both spellings would defeat the point.

While I'm in these files, I'll sort the include blocks alphabetically by path. In this file that means KernelTargets goes first and Parallel moves after LargeBlock. Behaviour must not change. The compiler catches any missed caller, and the existing TIFF and Exif round-trip tests should still pass unchanged, including the case where an empty Exif directory drops its pointer.